If a host calls processBlock before any prepareToPlay, or a prepare fails partway (for example because memory runs out), the processor runs an unprepared chain. It can crash, or the exception escapes into the host. In both cases audio should simply pass through untouched, so the plugin never takes the host down.

Right now prepareToPlay does all of its chain setup inline. If an allocation throws, the exception goes straight to the host. processPiece has one guard: it passes audio through only while applyingState is set. With no prepare, or a half-finished one, it goes on to process with buffers and filters that were never sized. I move the body into a private prepareChain and wrap the call in a try/catch(...). A bool, chainPrepared, is cleared first and set only after prepareChain returns. In the catch I set slotsInitialised so slot filling isn't retried against a broken state. processPiece then takes the existing passThroughWhileApplyingState path whenever chainPrepared is false. I reuse that path so there's one bypass, and I don't add a second kind of silence or bypass.

A plain bool should be enough because prepare and process probably don't run at the same time, though that needs a look. The header needs the flag, which starts false, and the new declaration. The test should call processBlock on a fresh processor with no prepare. It should check that a normal sample comes out unchanged and that a NaN input sample comes out as 0.0f. That pins the pass-through path as the one that runs.